The input and output refresh routines in the main form carry duplicate blocks of control-update code. Both paint the channel name onto its caption and menu hint in the same way. The input compressor and the output limiter also fill threshold, ratio, attack, release and knee in the same seven steps, differing only in which record and which controls they use. A fix made to one copy can easily miss the other. I want each of these behaviours written once and shared by both routines, with no visible change to what the user sees.

Today `TfmMain::RefreshInput` and `TfmMain::RefreshOutput` each start by formatting the channel name field with `NameText` and `kNameChars`, then setting that string as the caption of `lbMatrixChName` and the hint of `rzbMenu`. Further down, the input path takes a `CompressorRecord` and the output path a `LimiterRecord`. For each it calls `ShowThreshold`, sets the ratio up-down position, writes `RatioText` of the clamped position into the ratio box, calls `ShowTime` for attack and release, sets the knee up-down, and writes `KneeText` into the knee box. The two dynamics blocks are the same line for line apart from the record and the six or seven controls.

The file already follows a pattern of small free helpers such as `ShowSlope`, `ShowBands`, `ShowThreshold` and `ShowTime`. I'll add two more in that style. The first takes the `ChannelControls`, the unit and the channel index and shows the name. The second shows the dynamics section. The two record types are distinct structs that share field names (`threshold`, `ratio`, `attack`, `release`, `knee`), so a function template over the record type is the simplest fit. I'd rather not introduce a common base struct, because the records probably mirror device memory and touching them is riskier than a template. I also rejected passing a whole `ChannelControls` plus a selector flag to the dynamics helper. That would move the compressor-versus-limiter branch inside it, and passing the individual `BarAndBox` references and `TUpDown*`/`TCurvyEdit*` pointers keeps it plain.

Order matters and has to stay intact. The ratio and knee text must be computed from `Position()` after `SetPosition`, not from the raw record value, because the up-down may clamp. The helper does exactly that. Attack and release keep the `false` argument to `ShowTime`. The compressor's side-chain frequency and type are not part of the shared set. They stay inline in `RefreshInput` after the call, since the limiter has no equivalent. The limiter record can be passed as a temporary straight from `unit.GetLimiter(channel)`, and binding it to a const reference is fine for the call's duration. The compressor keeps its named local because the side-chain lines still read it.

In the output path, `RefreshLimiterPanel(3)` follows the dynamics update when the channel is 3 and the app is not starting up. That call must stay after the limiter controls are filled, and it does. Output still shows the name before the routing matrix, and input still shows it before `ShowBands`, so the visible sequence of control writes is unchanged.

Nothing outside the file should need touching, provided `BarAndBox`, `TUpDown` and `TCurvyEdit` are already declared where these helpers sit. They appear earlier in the file through the existing helpers, so the new helpers can go just after `ShowSlope`. The template is only instantiated for two record types, so header placement is not a concern.

For testing I'd pin down that, for a given unit image, every input and output channel ends up with identical caption, hint, ratio text, knee text, threshold and time displays before and after. That should include ratio and knee values outside the up-down range, to confirm the text still follows the clamped position. I'd also check that the channel 3 limiter panel refresh still sees the updated values.